Two frame-timing benchmarks each keep their own private copy of the same timing helpers and frame accumulator. One copy already reports a 95th-percentile frame time and the other does not. The two have drifted apart. The measurement code should live in one place so both benchmarks time frames identically and stay in step.

Right now this benchmark defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds, and a Frames struct inside its anonymous namespace. Frames tracks total, worst and count, and keeps every sample in a list so p95 can sort a copy and pick the value at index size×0.95, clamped to the last element. The table benchmark has nearly the same code, but its Frames keeps no samples and has no p95. These are copy-paste duplicates that have already diverged. I'll move the fuller version into a shared header and include it from both files instead of copying the percentile logic over.

The shared version has to keep the superset: the sample list and p95, including the empty-list return of 0 and mean's zero-count guard. That way the table benchmark compiles and behaves as before. Both files use the names unqualified, so the header should declare them in a way that avoids clashes. The header probably also needs QElapsedTimer, QList and <algorithm> included. A check should confirm that p95 over a known set of samples picks the expected index.